When a message is larger than the decode-ahead limit, the parser process refuses to decode it for a save and hands it back, so the writer has to decode it itself. When the process runs out of memory, the writer likewise takes the message back and tries it again. Instead, the parser process should decode messages of every size. When it runs out of memory it should say so, so the parent does not retry work that is known to exhaust memory. A large answer should also be held in memory only once on the receiving side.

Today SaveAnswerOf returns EncodeSaveAnswer(nullptr), which means kAnswerRedo, whenever the extracted bytes exceed kDecodeAheadBytes. Any exception, bad_alloc included, also becomes kAnswerRedo. The listing side's EncodeAnswer maps kTooLarge to kAnswerRedo as well. Redo means the parent reads the message itself, so a message that exhausted the child's memory gets retried in the parent, which is the worst place to do it. I want a distinct status, kAnswerNoMemory, sent alone in its frame and meaning "do not read this". I also want to drop the size cutoff in the process, so the 32 MiB limit applies only to worker threads, and catch bad_alloc separately. The header comments need updating to say a parser process decodes every size.

Once large messages are decoded in the process, their answers are large. DecodeSaveAnswer copies every body and part out of the frame, so a big answer is briefly held twice. I'll add TakeSaveAnswer, which takes the frame by reference and moves its buffer into the largest body or part of at least 1 MiB. To do that, the decoder first records where each field lies, using a new Cursor::BytesAt. It places the fields only after the whole frame validates, so a bad frame leaves the input frame untouched. The tests should check that a taken answer matches a copied decode, that the frame ends up empty, that a truncated frame is refused, and that the out-of-memory frame is recognised and not decoded as an answer. Callers on the parent side probably still need a look to handle kAnswerNoMemory.